With the kor4 grammar, a bit operand written as @REG+offset.bit (or with minus), such as "bits @H+5.2", fails with "OPERAND SYNTAX PARSING". These forms should assemble to the expected bytes, so that existing kasm57 sources build and the skipped IndirectBitWithOffset test runs for real.

In Assembler::evaluate, once an operand starts with @ and a register, the code accepts two forms. With only two tokens it is IndirectRegister. Under kor4Grammar, a Dot as the third token makes it IndirectBit. An operator after the register falls through both branches, and the operand ends up as a syntax error. The test IndirectBitWithOffset probes for that error and skips, so the behaviour was expected but is missing.

I am adding a kor4-only branch for a "+" or "-" in t[2]. It evaluates the offset from index 3 with e.expr() and folds it into rv in op.value. The arithmetic is unsigned so overflow is defined. The result keeps the IndirectBit form, so the ISA encoders probably need no changes. A Dot is then required, followed by a bit expression in value2 and nothing after it. A missing ".bit" or trailing tokens set e.bad. Once the test's GTEST_SKIP probe is removed, it pins the encodings, including @E+0FH.0 and @L+1.1.